Deciding a reply is tied to real files. Only a file can be a streamed body with range handling, and the folder listing reaches the decision as bare page text that the decision turns into a page itself. I want any readable, seekable body to go through the same length, range, 206/416 and streaming path as a file. The listing should come in as a finished reply, built where listings live. Listing and upload code should each sit in their own area instead of the core. Served bytes must not change.

Today `FileReply` does everything in one block. It asks `target.file` for its length, runs `DecideRange`, and builds the 416 head, or else a 200 or 206 head with `first`, `count` and the content range. It then marks the body `Reply::Body::kFile` and stores the file. The sender reads the first piece from `*reply.file` and sends the rest through `SendRestOfFile` with a `FileBody&`. I will move the range and length logic into a helper that takes any `BodySource` plus a content type. `FileReply` then only adds what is particular to files: the Accept-Ranges line, private caching, and reading the charset from the body. It adds these only when the helper really returned a streamed body, so a canned 500 or a 416 passes through unchanged. The body kind becomes `kSource` and the field becomes `source`. The sender's first-piece read, rest-of-body send and switch follow that rename.

I prefer this to a second copy of the range code for non-file bodies, because two copies would drift apart on 416 and Content-Range formatting. For the listing, `DecideReply` will take an optional ready `Reply` instead of an optional string. That lets the listing code pick its own status and head, and the caller has to move it in.

In this test, the folder listing header moves to its new path. The listing case wraps the page as `PageReply("200 OK", page)` and moves it into `DecideReply`. Both places that check the body kind use the new name. The expected strings stay the same: "hello" bodies with ranges, redirects, and listings must give the same bytes as before. That is exactly what this test should confirm.